When the server answers a request with a 301 to the cleaned path, it writes the decoded path and the raw query straight into the Location header and the HTML body, so CR, LF, quotes or markup from the request end up there unchanged. Separately, GETs with no Origin header are always served, including ones a web page triggers from another site through an image or script tag. Redirects should carry only URL-form text, and those cross-site page requests should get a 403.

Today `redirect` sets Location to the cleaned path, plus "?" and `req.rawQuery`, exactly as given. For GET and HEAD it also pastes that same string into an anchor in the body. The path was percent-decoded earlier, so it can hold any byte: CR/LF, NUL, backslash, quotes, angle brackets, bytes above 0x7F. I'll add `EscapePath`, `EscapeQuery` and `EscapeHTML` next to `PercentDecode`. The path gets re-encoded, keeping only unreserved characters, sub-delims, ":", "@" and "/". "%" has to be encoded too, since the text is already decoded. The raw query was never decoded, so valid "%XX" escapes stay as they are. A stray "%", as in "%zz" or a trailing "%4", becomes "%25". Other disallowed bytes get encoded. The body then HTML-escapes the finished location.

In `cors`, the origin policy only runs when Origin is non-empty, so any request without it passes. I can't just reject a missing Origin, because local programs send none, and neither does a user typing the address. Browsers do send Sec-Fetch-Site, though. So when Origin is absent, I lowercase Sec-Fetch-Site and reject "cross-site" and "same-site" with 403 "origin not allowed". Absent, "none" and "same-origin" still pass. Requests that carry an Origin keep the existing path.

Tests should cover several redirect cases: CRLF plus Set-Cookie, a script tag, a leading backslash, a double slash, NUL and high bytes, and a query mixing markup with a valid escape. They should assert the exact Location and body. For Sec-Fetch-Site, tests should check each value, including mixed case, across several paths. On a 403 they should confirm the body and that no CORS method header is set.